The Problems panel struggles on large skins. Every keystroke in the editor sets off a fresh check the moment no check is running, so a burst of typing keeps the checker busy on states that are already out of date. Each result is then refilled into the list line by line on the UI thread, and a skin with up to 65,535 items, each with several lines, makes that refill slow. I want the list to stay responsive while typing on big skins and still follow an edit of an ordinary skin within about 200 ms. Enter and double-click on a line must still lead to the finding.

Right now TProblemsPanel holds a QListWidget. DocumentChanged marks the results Stale and calls Start straight away whenever the panel is Active and no Worker is running. Finished does the same again if more edits came in meanwhile. So while someone types, a check starts on the first keystroke, and another starts as soon as that one ends. Finished also clears the widget and calls addItems, which builds one item object per line. On a huge skin that is a lot of allocation on the UI thread every time, and setUpdatesEnabled only hides the repaints.

For the list I will replace the QListWidget with a QListView and give it a QStringListModel. The worker already hands back a QStringList of lines, so setStringList can swap the whole list in one model reset without per-line items, and the updates toggle is no longer needed. I still keep the current row, clamped to the new row count as before. A QStringListModel is editable, so I turn off the edit triggers. Otherwise a double-click, which should activate a finding, would open an editor. Activation moves from itemActivated to QListView::activated, and LineActivated takes a QModelIndex and uses its row to index Shown. I also want a small Lines() accessor that returns the model's string list.

To stop checking every keystroke, I debounce with a single-shot QTimer. DocumentChanged restarts it whenever the panel is Active, so a burst of edits only moves the deadline. On timeout it starts a check only if the panel is still Active and no Worker is running. I pick a short pause, 40 ms. It has to sit well inside the 200 ms in which the list should follow an edit of an ordinary skin, so the delay is not noticeable. SetActive still starts a check at once, because showing the panel is not a typing burst. A longer pause or a throttle would risk missing that 200 ms target.

The edge cases come from the timer and the worker overlapping. If the timer fires while a worker is running, it does nothing. When that worker finishes, Finished sees Stale and an idle timer and starts the next check. If the timer is still pending when Finished runs, Finished leaves the start to the timer, so typing that is still going on is not chased. If the panel is hidden during the pause, the Active check in the timeout keeps it quiet. Results that lag behind are still shown, as before. The header needs the new members (Model and Pause), the QListView type for List, the new LineActivated signature and the Lines() declaration. The destructor's handling of a running worker probably stays as it is, but I should look at it.

The tests reach into Panel->List, so their helpers have to read rows through the view's model instead of item(). Activate should use scrollTo and visualRect, and a SetCurrent helper should set focus and the current index before pressing Enter. Tests should pin down that an empty or clean skin shows zero lines with the title "Problems (0)", and that Enter and double-click still lead to the right field. They should also check that an edit which mends a finding removes its line once the panel is up to date, which now has to include the pause.